The demo controller and the demo application each keep their own list of function names for log messages, and the lists disagree. The controller prints "a function" for Greeting, Mute and Tone, and the application calls every unknown ID "Seek". Both sides should print the same correct names.

In CDemoScenes::failed the controller uses a local nameOf that knows only Volume, Presets and Seek, and falls back to "a function". So an error on Greeting, Mute or Tone gets a vague message. The application's copy, used in onReportNotDelivered and onCommandRefused, knows Volume, Greeting, Mute, Tone and Presets, but its default branch returns "Seek". Any ID it does not know is therefore reported as Seek, which is misleading. The cause is two hand-kept switches that have drifted apart. I could patch each switch, but that leaves two copies that will drift again. DemoTypes already holds the function IDs, so the names belong next to them in a single DemoTypes::functionName that both sides call.

Both anonymous-namespace nameOf helpers go away. The call sites keep their format strings and arguments. The Seek special case in failed, which prints "Seek: ErrorAck", stays as it is. Other callers of nameOf in either file probably need a check. A test should confirm that every DemoTypes ID maps to its own name, and that an unknown ID is not reported under a real function's name.